The audio thread in RoomEngine takes a mutex on every buffer to read armed/solo flags, the recording state, the tone request and the rate, and to write back the peaks. If the main thread holds that lock, the real-time callback can stall and drop audio. The audio path should take no lock at all, and metering and controls should keep behaving as they do today.

Today the main thread and process() share `lock`, which guards hwRate_, the armed and solo mirrors, rawPeak and the mix and monitor peaks, isRecording and toneLeft. hwChannels is a separate atomic. Even brief holds are a priority-inversion risk on the audio thread. My plan is to gather everything main sends to audio into one AudioControls value. The main thread edits it, and publishControls copies the whole set into a triple buffer. Peaks come back through atomics in PeakMeters. Per-field atomics would let the audio thread see a half-updated set, for example armed flags from one list and solo flags from another. A full copy avoids that, and the slots reuse their storage.

In this file, stopEngine now sets hwRate_ and publishes the rate instead of locking. hwRate_ and hwChannels become plain main-thread ints, so `.load()` goes away in startedText and deviceChanged. A repeated testTone has to restart the count, so I use a request number the audio thread takes up once. Tests should cover solo/arm toggles reaching process(), a repeated tone restarting, and the stop-time reset of the rate.